The Now history model decides on its own, in a private helper, whether a database has anything to chart, while other history models need the same answer. Its load also takes the range before the status, unlike its sibling models. The app should share one rule for "has samples" and load every history model the same way.

Right now load(range, status, done) calls a file-local hasData, which is true only when the status is present, carries a summary, and that summary's sampleCount is at least 1. When it is false, load bumps generations_[range] so that a read still running for that range cannot bring its series back after the database was emptied. The popover model is probably driven by the app model through a contract that takes the status first, and it very likely needs the same sample check, so a private copy here would drift. I am moving the check onto DatabaseStatus as a static hasSamples, keeping exactly the same three conditions, and deleting the anonymous namespace.

I am also reordering the parameters to load(status, range, done) so the status leads, as in the popover contract's loading(status). Every caller has to be updated, including the fixture helper and the store-backed test. Tests should keep pinning that a missing status, a missing summary, or a zero count still cancels the in-flight read for the range, and that a real database still yields one point per bucket.